A user in a group with many members can be refused the service, or treated as a failed look-up, even though getgrouplist gave a complete list. nss-files leaves ERANGE behind after growing its buffer and rereading a large group, and that errno is now read as a source failure. ERANGE should count as a whole answer, like 0 and ESRCH.

getgrouplist gives no status, so the file's rules decide from errno alone. The list counts as whole only when errno is 0, or ESRCH from nss-systemd's "no such user". Any other errno means a source may have failed, and the groups found so far are treated as a failure. nss-files, meeting a group too large for its buffer, sets ERANGE, grows the buffer and reads the group again. The list ends up complete, but ERANGE is still in errno afterwards. A large /etc/group entry, the very case the file's record bounds are sized for (a group of 2,000 members), therefore turns a good answer into a failure.

I am adding ERANGE to the set of "whole answer" errnos in the contract comment rather than retrying or zeroing errno around the call, because the sources leave their errno behind regardless. The code that checks errno after getgrouplist probably needs the same addition, and I still need to look at it. A test should pin down that a group member whose group overflows the initial nss-files buffer is found, and that errnos other than 0, ESRCH and ERANGE are still reported as failures.